The trailing comments on the member declarations at the end of the stills bridge class are hand-aligned at inconsistent columns, and they no longer match what the project's code formatter produces. Bring this file into line with the formatter's output so formatting checks pass and later edits don't show up as whitespace noise.

The member block near the end of the class has trailing comments padded by hand to a shared column. But `pagePaths_`'s comment sits short of that column, and `settingsFile_` has a long initializer, so the alignment is broken. The formatter regroups consecutive trailing comments and aligns each run to its own column, which is not where the hand padding puts them. The other files in this sweep are getting the same treatment: include order, lambda bodies re-indented, and long lines wrapped at the column limit.

I'm only moving whitespace. No declaration order changes, and `io_` stays last, so its comment about being destroyed and joined first still holds. I'm not rewording any comment either. I won't re-pad the columns by hand, because the next edit would drift again. Instead I'll run the formatter over the whole file and accept its output. The check worth having is that the build is unchanged and a format check reports no diff.